The test that loads the "d" bank's pass frequencies counts exactly 51 "PR" reads and expects the last one to be "PRd49". Now that the receiver is paced, a read it answers too late for its time limit is sent again, so the count can vary. The test should check that every index is still read once, in order, and that it ends at "PRd49".

Right now the test takes every command starting with "PR" from the full run and compares the count to 51, with the last one equal to "PRd49". The grid check against Expected(50) still holds. Only the read count breaks. With a paced receiver, a reply that arrives after the driver's deadline makes the driver send the same read again. So duplicates show up in the log, and the total depends on timing. Raising the constant to some other fixed number would still be fragile on a slow or loaded machine.

Instead I collapse runs of identical neighbouring reads. The test then asserts 50 distinct reads ending in "PRd49", which keeps the order and coverage of every index. I drop only consecutive repeats, because a read repeated out of order would point to a real bug. I also assert that "PRd49" appears at least twice, which pins down that the resend really happened on the final read. That assumption probably depends on how the simulator paces that reply and still needs a look. I'll add a comment explaining the repeats.